The startup sequence for running the panel against the simulated instrument is written inline in this entry point. It starts the simulator, reports failures, creates the windows on its slave port and shows the main form. Other entry points need the same startup, so it should live in one shared place that behaves identically everywhere.

Right now main builds a sim::SimulatedInstrument and calls start with an error string. On failure it prints "cannot start the simulated instrument" to stderr and returns 2. On success it turns slavePath into a QString, passes it as both ports to CreateWindows and shows Form1. Any other tool or test that wants the panel running on the simulator would have to copy those steps and could drift from them. I'm moving them into a helper, bench::StartPanelOnSimulator(app, instrument), which returns a bool. The caller keeps ownership of the instrument and keeps the exit code 2.

The helper has to do the error printing itself, because main no longer sees the error string. It also has to leave Form1 created and shown, since main still queues act_connect with QTimer::singleShot right after it returns. A test should check two things. A failed start returns false with no windows created. A successful start leaves Form1 visible and wired to the simulator's slave path.